Every evaluation of a source asks its source type for two facts about its surfaces: the diameter when the only surface is a full disc, and whether the first surface is a point source. Today both answers are worked out again on every call by inspecting the surfaces' concrete types, even though a source type's surfaces do not change once it is built. This costs time in hot evaluation paths. The answers should be worked out once per source type, return exactly the same results as now, and stay correct when a source type is copied.

Right now `diametreDeLaSourceSiCirculaire` returns -1 unless `FNbSurf` is 1. Otherwise it dynamic-casts `FListeSurf[1]` to `TSurfCercle` and returns twice the radius only when `angleI` is above 6.28. `TSource::estPonctuelle` reaches into the type's surface list and dynamic-casts the first element to `TSurfPonct`, guarded by a check that the list is not empty. Both run on every evaluation, and the casts are repeated work, because the answer depends only on the surfaces fixed when the type is built.

I will compute both answers in one private helper and store them in two members. The helper runs at the end of `adopte`, where every built type finishes. The copy constructor does not go through `adopte`, so it has to copy the two members itself, or copies would fall back to the defaults (-1 and false). Computing lazily on first call would need mutable state in const accessors. Caching at build time is simpler, since the list is settled by then. The two conditions stay different on purpose: the point test only requires a non-empty list, while the diameter test requires `FNbSurf` to be exactly 1. I will keep both as they are and not merge them. `TSource::estPonctuelle` then only forwards to the type. I still need to check that nothing else changes `FListeSurf` after `adopte`. `deplaceCentreSource` probably only moves positions, not shapes or radii.

A test should cover the following cases. A single full disc gives 2r. A partial arc, a non-disc shape, or more than one surface gives -1. A point source first is reported as a point, and an empty list is not. A copied type returns the same values as the original.